When an inventory item cannot be loaded, the fatal error says only "Loading inventory item failed." It does not say which item failed or which resource name was searched for. That makes the failure hard to diagnose, especially before the first scene. The game state is empty then, so the lookup uses a name like "key." instead of "key.day". The message should name both the item and the resource that was looked up.

Today `cTarvelInventory::LoadItem` builds the resource name as the item name, a dot, and `gTarvel.mGameState`. It checks `Exists` with the item resource type, and when the slot is negative it calls `FatalError` with the fixed text "Loading inventory item failed." The caller's function name is passed along, so the fatal error does carry the context, for example `cTarvelInventory::AddItem`. What it lacks is what was missing. The confusing case is an item added before any scene. The state is still empty, so the name ends in a bare dot, and nothing in the message shows that. I'll keep the existing prefix so anything matching it still reads the same. After it I'll append the item and the resource in quotes, as in: Item "nothing", resource "nothing.". I'll also pull the name-building into a small helper. Other callers, probably the savegame's check that an inventory item exists in the archive, can then form the same name instead of repeating the concatenation.

The inventory tests need updating. The missing-item test should first assert that the game state is empty, then expect the full message ending in resource "nothing.". The game-state test should expect resource "a.night". The check that the function name is still reported stays as it is.